When a server's radio context reports a centre frequency that no receiver could have, such as a negative value or one far too high, the remote spectrum downloader still passes it on as a new frequency. It should pass over such centres, just as the remote receiver path does.

Today RemoteSpectrumDownloader keeps its own hasContext flag and lastContext copy. The first context is always emitted through SIG_newFrequency. After that it skips a repeated marker and emits only when rx_center differs from the last one. Nothing checks whether the centre is plausible. RemoteReceiverHardware already sends contexts through RadioContextTracker::take and acts on changes.retune and changes.centre. So the bounds check probably lives in the tracker or in PeerBounds.h. I would rather share that tracker than copy a range test into the downloader. I also drop the debug print and its include.

The downloader has no station or antenna, since those belong to the receiver. So I pass zeros for longitude, latitude and azimuth, and ignore everything except retune and centre. The receiver's call site, which now passes the rate straight to takeReportedRate, should get a look. The test extends the existing sequence. Centres of -5 and 2e12 must not emit. A later valid 145800000 must emit again, because it differs from the last accepted centre.